List-directed input reads every item with its own call through the runtime, so a statement reading many reals of one kind pays the per-item entry cost each time. That includes the thread-local lookup and the state write-back. Callers should be able to hand over a whole run of same-kind items at once and get the same stored values and the same fault as per-item calls.

Today the header declares only `input_item`, and `take_plain_real` serves the common case of one plain real on the current record. After each value it rebuilds `token_`, `pos_` and the flags. A run of reals therefore pays that cost per value, plus the per-call work in the runtime entry around it. I want to add an `input_items` that takes an array of destinations and a count, and stops at the first fault and returns it. It should behave exactly as that many `input_item` calls would. Under it sits a templated `take_plain_reals<Real>` that loops over plain numbers while they last and writes the statement state once, after the last one. `take_plain_real` becomes a one-item wrapper over it instead of a separate path.

The edge cases are what make the per-item path leave the fast loop. These include values not followed by a value ending, repeat counts, null values, slashes, complex pairs, logicals, a record end, and non-real kinds. In those cases I fall back to the general path for the remainder. The runtime entry needs a matching `input_items`. A test should feed mixed inputs in several item kinds and compare the one-call result against per-item calls, checking both the stored values and the fault.